The stage check accepts redistribution figures 6 and 7 on a soldier pile wall (Wandart 1), even though that wall has neither figure. Such input should be refused with a message naming the soldier pile wall and listing only the figures it has: 0, 1, 2, 4, 5 and 8.

Today UmlagerungsfigurPruefen has two cases. With Erddruckart 2 (earth pressure at rest) it allows 0, 1 and 2. Otherwise it allows 0, 1, 2, 4, 5, 6, 7 and 8 whatever the wall type. The soldier pile wall has neither figure 6 nor figure 7, so a figure 6 or 7 on it goes through. I am adding a branch for P.Wandart == 1 between the earth-pressure-at-rest case and the general case. It allows 0, 1, 2, 4, 5 and 8 and names the value "Umlagerungsfigur der Trägerbohlwand". The earth-pressure-at-rest case stays first because its list is stricter anyway.

The header comment needs the new rule as well. In this test table, the FigureThree case uses Traegerbohlwand_verankert, so its expected message now carries the new name and the shorter list. The range test sets Wandart explicitly. It should cover these cases: on a soldier pile wall, 6 and 7 are refused and 8 is still accepted; on Wandart 3, 7 stays accepted.